When stock is entered with a quantity, such as a panel size at quantity 10, and the layout needs only one panel, the result still carries every stock copy. Each unused copy shows up as an empty plan, a page, a summary line and a whole-panel offcut, and it appears in exports. A job with no parts still lays out its stock, and lists from an earlier layout can remain. Only panels that actually received parts should count as results. The entered stock list must stay unchanged.

Today ComputeCuttingPlan runs RunCuttingOptimisation and PutPanelsInEntryOrder, then works directly from ResultPanels. That list includes every stock copy, even those with no PlacedParts. So OrderCutLines, the summary builder, BuildPanelDisplayList and everything downstream treat untouched stock as a result. The fix belongs where the result is formed: right after the panels are put in entry order, I drop from ResultPanels every panel whose PlacedParts is empty, using std::erase_if (so I need <vector>). Filtering once here is better than teaching each view, printout and export to skip empty panels. JobPanels stays untouched, so the quantity the user entered survives.

This creates an edge case. When no panel remains, the builders leave their lists alone, so stale summary lines, offcuts and pages from an earlier layout would survive. Before rebuilding, I clear the derived lists with ClearDerivedLists. The long BuildSummaryLists call also appears in the display-options click handler, so I fold it into a shared RebuildSummaryLists(job, settings, separator). Tests should pin down a few things. A job laid out with a part and then relaid without parts ends with empty ResultPanels, summary, offcuts and pages, and JobPanels keeps its quantity. Stock at quantity 10 using one panel gives one summary line, one page and offcuts that never include a whole panel. Stock of an unused species produces nothing.